The time-and-input directive table repeats the same boilerplate in almost every entry. Each one has a hand-written lambda that checks the argument count and then reads each field by a hard-coded index, and `command begin`, `command end` and `command once` are three near-copies. This is tedious, and it is easy to get an index or a count wrong. The setup and expectation tables have the same problem.

I want each entry to state plainly which fields it reads and of what kind. Scenario behaviour, usage strings and error messages must not change.

Today each input entry, such as `frames`, `command hold`, `menu`, `click` and `type`, carries a lambda that calls `r.Count(1, min, max)` and then builds its argument struct from `r.Text(i)`, `r.Widget(i)` or `r.Integer(i, "N", 0)` at fixed positions. The indices depend on how many words the keyword has. `command hold` counts from 1 but reads `Text(2)` and `Integer(3)`, while `menu` reads `Text(1)` and `Text(2)`. That knowledge is spread by hand across every entry, and nothing ties the count to the reads that follow it. The three command entries differ only in whether they call `begin`, `end` or `once` on the `Commands` found by `Command`.

The cause is that the table has no way to say "this struct, these readers, in order". `Reader` now sits in `directive.h` and knows how many words the entry's keyword has (`first()`) and where its arguments stand (`Places`). That makes a generic `Fields<T, readers...>` possible. It counts the arguments from the right place and hands each slot to a reader such as `&Reader::Text` or `&Reader::Widget`. Integers go through `Whole<"N">`, which carries the name shown in complaints. I will use it for `frames`, `command hold`, `menu`, `click` and `type`.

`seconds` keeps its own lambda because it parses a decimal. `key` and `key hold` keep `ReadKey` and `ReadKeyHold`, whose optional modifiers don't fit a fixed list.

For the command trio, I prefer a small template parametrised on a pointer to a `Commands` member, `bool (Commands::*)(std::string_view)`. The alternative is a runtime switch on a string or enum, which would need another field in `Named` or a lookup by keyword. The member-pointer type also pins the `string_view` overload that the old code reached with an explicit `std::string_view(...)` cast. The `bool` result is discarded now and stays discarded. Failing on an unknown command is still done by `Command` before the call.

The edge cases sit in the readers. `Whole<"N">` must keep a minimum of 0, so a negative frame count or hold length is still rejected, and it must still name "N" in its message. `Fields` must find `command hold`'s NAME after both keyword words, not after the first. The usage shown on a wrong count must still be the entry's usage string, which `Reader::Use` supplies. Widget arguments still go through `Reader::Widget`, so the folding of a widget-kind word should behave as before, though I'll check that the positions `Fields` computes agree with where that folding expects the widget.

Beyond this file, `reader.h` goes away as an include here because `Reader` now lives in `directive.h`. I also want the table exposed as a constant `kInputDirectives` span instead of the `InputDirectives()` function. Its declaration and the registry that joins the tables need updating to match, and I should check whether anything else calls `InputDirectives()`. The setup and expectation tables move to the same `Fields` form so that all the families read their arguments the same way.

Tests should pin down behaviour that must not move. `frames 3` and `command hold NAME 5` should still run. `frames -1` and `command hold NAME -2` should fail with a message naming N. `menu TITLE` with a missing item, and `click` or `type` with too many arguments, should fail with the entry's usage. `command begin`, `command end` and `command once` should reach the right `Commands` method, and each should fail with "no command NAME" for an unknown name.